Tag names typed with accented letters or other non-ASCII characters need pinned-down behaviour. Each character Windows-1252 can hold must become exactly one byte, however many UTF-8 bytes it takes. A refused character must be named whole in the error, so the user sees what to remove.

TagBytesFromText already turns UTF-8 text into Windows-1252 bytes. It throws ConversionError for lone continuation bytes, truncated sequences and characters outside the code page. What is not yet tested is that it works per code point. "Müller-Straße Lager" must come out with ü and ß as single bytes 0xFC and 0xDF, and twenty é must give twenty 0xE9 bytes, not be measured as forty. Elsewhere the text box now counts maxLength in characters, and the Qt side drops half surrogates before they reach the model. The converter has to agree with that, or a tag that fits the box could still be counted wrong here.

For refusals, I put "ab" in front of each character so the bad one is not at the start. I use a two-byte Ω, a three-byte 中 and a four-byte 🔋. The test requires the exact message, "The character "…" cannot be stored in the controller's tag name.", with the full UTF-8 sequence quoted. That rules out reporting a single stray byte or an offset. I still need to check that the converter builds the message that way.